The restore window and the command-line backup listing each have an empty-list message named the same way, but with different wording, a placeholder and a trailing newline. Give the restore window's messages distinct, descriptive names so the two sets can't be mixed up, without changing any wording users see.

Today `RestoreWindow::fill` sets the note to `textos::kSinRespaldos` when `backups::list` returns nothing, and labels damaged rows with `textos::kRespaldoDanado`. The command-line `list` function uses a different `textos::kSinRespaldos` that contains `%1` and a newline, and fills it with `.arg`. Two constants with one name but incompatible shapes invite mistakes. Calling `.arg` on the GUI one, or showing the CLI one in the dialog, would give wrong output. If both headers probably share the `textos` namespace and ever meet in one translation unit, they would also clash.

Merging them into one string is not possible because the texts really differ. So I rename both sides. The GUI ones take the `kRestaurar` prefix that `kRestaurarTitulo`, `kRestaurarLista` and `kRestaurarColumnas` already use. The CLI one becomes a list-specific name next to `kRespaldoDanadoLinea`. The string contents stay the same. I still need to search for any other users of the old names. A test should check that the dialog with no backups shows the empty-note text. It should also check that a damaged backup shows the damaged label in column 2 and cannot be selected, and that the CLI on an empty folder prints the path.